The sign-in window, when run on its own, does not get the application's dialog wiring. The captcha dialog and "close all dialogs" may not reach that window's router the way they do in the full app. The sign-in window should behave like the application, so captcha handling works the same way in both places.

Right now orvantaMain wires the captcha opener inline. It calls services.setCaptchaDialogOpener with a lambda that calls zentrel_authentication_fast_responsive::CaptchaDialog::show(), which is why this file includes captcha_dialog.h. SignInWindow sets the router on AppServices but never registers these dialog hooks. So in the sign-in setup, the captcha and "close all dialogs" behaviour can differ from the real app. I could copy the lambda into SignInWindow, but then the two setups could drift apart. Instead I'll put the dialog registration in one orvanta::configs::useApplicationDialogs(services) function and call it from both orvantaMain and SignInWindow's constructor. That also lets this file drop its direct captcha_dialog include.

The test that initializes ApiBaseHelper should stop calling CaptchaDialog::show() directly. It should go through AppServices::instance().captchaDialogOpener() and guard against the opener being empty. A test should check that building a SignInWindow leaves a captcha opener installed, and that triggering it opens the dialog through the window's router.